Today a user who has a disk image has to already know where QOR.EXE is inside it to use IMAGE::PATH. There is no way to ask which driver files the image holds. A user wants to see them, and so do the shells that complete IMAGE::PATH. A --list mode, used with --file IMAGE, should print them one per line, or say why none can be listed.

At present ResolveDriverName can already search a disk image for QOR.EXE through SearchImage with DriverFileName. When it finds several, it lists them in its message, and it reports problems through Refused and NoneFound. I want a plain listing built from the same pieces: resolve the host name with ResolveHostName, run the search, and return Shown(search.found) as the files. I want that rather than a new walk of the volume, so that the lines match exactly what the search prints when a name is ambiguous, short and long forms included. A failed host lookup, a search that refuses the file (missing, a driver file, an unreadable format), and an image with no QOR.EXE each come back as a problem string with no files.

The DriverListing struct and its declaration go in the header. A List action calls ListDriverFiles, prints each file on its own line, and exits 1 when there is a problem. The command-line parser has to refuse --list with --show, --get, --set or --apply, with more or less than one --file, with --files-from, and with an IMAGE::PATH. Tests should pin down those refusals, the List action, and the three kinds of problem message.